The names of a sequence's files (invariant and graph lists, documents, pictures folder, picture suffix) are spelled out separately wherever they are needed, so the endings can drift apart. Every caller should get these names from one shared definition, with today's file names kept.

Right now resultfiles keeps its own tables of endings, ".txt"/"irred.txt"/"indep.txt" and "g.txt"/"girred.txt"/"gindep.txt". It glues them onto nameTemplate, appends "/" for the pictures folder and calls a free pictureSuffix. The output commands keep a parallel SourceFiles table that also lists the ".tex" endings. The two tables have to agree by hand. A new SequenceFiles class, built from the template in the file-names header, can own every ending, and the output commands are being moved onto it too. So resultfiles should just ask it for invariants(s), graphs(s), picturesFolder() and the static pictureSuffix(s).

One edge case is a source outside 0..2. SequenceFiles treats that as 0, the full list. resultfiles has always mapped it to 2, the independent list. I keep the clamp to 2 in resultfiles so its result does not change. A test should pin the endings for each source, including an out-of-range one. It should also confirm that resultfiles still gives the independent files for an invalid latexSource.